The dialogs the game window raises look as if they belong to a different window. Message boxes, yes/no questions and the save/load slot dialog open wherever Qt places them, with text at the desktop's normal size, even when the scene is zoomed or full screen. The backlog is drawn semi-transparently, so the page behind shows through between its lines as ghost text. The top-level window also offers a maximise button, which cannot do anything useful for a scene shown at a whole zoom. Dialogs should appear centred over the scene with text scaled to it, the backlog should hide the page completely, and the window should offer no maximise.

At the moment `presentMessage_` and `presentQuestion_` build a `QMessageBox` parented to the form when it is visible, otherwise to nullptr, and call `exec()` directly. The slot dialog does the same, so none of them takes account of `transform_`. The backlog is made with `makeTextView(this, QColor(0, 0, 0, 225))`, which is almost opaque but not fully, so the rendered page bleeds through. The constructor never sets window flags, so a top-level form gets the default set, maximise included.

I will route every dialog through one helper, `execOverScene(QDialog&)`, rather than patching each call site. If the dialog's parent is not this form, for example a box raised before the window is shown, there is nothing to centre over and it simply runs `exec()`. Otherwise it scales the dialog's font and keeps it centred on `transform_.scene()` for the length of the `exec()`. The centring comes from a `CentredOver` helper in scene_dialog.h, which takes a callback for the scene rectangle so it is recomputed whenever it is needed. The menu already does its own pixel/point font scaling in `updateTransform`. I will move that into a shared `scaledFont` so the menu and the dialogs scale the same way, and pass the scale into `SlotDialog` as well. The backlog becomes `Qt::black`. The form sets `kWindowFlags` when it has no parent, so an embedded form keeps its default flags.

There is one edge case in centring. Right after the window is shown, the window manager may not have placed it yet, so the continue question could land in the wrong spot. That question needs to wait until the window is exposed, with a timeout, and the game's kept place should be loaded before it is asked so the scene shows behind. Saying "Start anew" then has to restore the earlier snapshot.

Tests should check these things. The backlog should cover a red scene with only grey pixels. The window flags should lack the maximise hint but keep the title, minimise and close hints. Dialog fonts should follow the zoom. Dialogs should sit over the scene's centre.